The wholesale end-to-end test that sells three items, cancels one and pays with debit plus cash with change only ever adds payments. Nothing checks what happens when a cashier removes a payment already entered. That path needs coverage: removing a payment row should ask for confirmation. It should recompute the received total and the change, and disable "Gerar Cupom" once the payments no longer cover the sale. Paying again afterwards should still end with the right totals. Cashiers do this whenever a customer changes how they pay, and a regression here would give wrong change or a wrong coupon.

Right now the test reaches the payment step with the debit payment already entered and then takes one cash pass. It touches "DINHEIRO" in the SearchDialog and confirms. It checks that bldCodRece reads "001 - DINHEIRO", opens the value field and keys 5, 0 and OK on the NumericKeypadDialog. It checks "R$50,00" and touches bldAddRece. Then it expects lblTotRecebido at "70,00" and lblValTroco at "24,40" before generating the coupon. The removal button bldCancelaRece is never touched.

I want the customer to change their mind after the cash is added. The test should then remove the cash, see the form drop back to the debit-only state, and add the cash again. The cash pass is four handler steps, and I need it twice. Copying it would double the code and give two handlers the same labels. So I wrap it in a local lambda that takes a prefix and builds each step name from it, "1: …" and "2: …". A failing step then says which pass it came from. I could write a separate test for removal, but reusing this flow is cheaper. It also covers the more interesting case, where one payment remains after the removal, rather than an empty list.

Selecting the right row needs care. I find the row in dbgRece by the text "Dinheiro", which the grid shows rather than the "001 - DINHEIRO" code. I touch the centre of that row's visualRect in column 0 on the grid's viewport, the way a finger would. Before touching bldCancelaRece, I assert that cdsReceb's current NMTIPORECE is "Dinheiro". Otherwise a touch that landed wrong would quietly delete the debit, and the test might still pass later. Before the removal I also assert that the total is "70,00" and that bldGravar is enabled. That makes the later disabled state a real change and not a state that was always there.

The removal should bring up a MessageDialog. I pin its text exactly, "Confirma a exclusão do recebimento?", and answer "Sim". This depends on Cashier::messageText and Cashier::button working for MessageDialog. Button is already used on the keypad, but I should confirm both exist and handle this dialog.

After confirming, the checks are these. cdsReceb has exactly one record, and it is "Cartão de Débito". lblTotRecebido is "20,00" and lblValTroco is "0,00". bldGravar is disabled because the sale is no longer covered. Then I touch bldCodRece to start the second cash pass. The closing step stays as it is, with "70,00" received and "24,40" change. That is the key assertion: the removed payment must leave nothing behind in the totals, so the re-added cash is counted once and not twice.

I also need to look at whatever the test asserts after the coupon is generated, such as the cash movement or sale files. A removed-and-re-added payment should probably still produce a single cash row. If those checks count rows or match amounts, they should still hold. If the removal leaves a stray record, they are exactly where it would show.